Exporting with the camera bubble turned on costs too much per frame. For every output frame the bubble's area is pulled out of the YUV planes into an RGB tile, the whole bubble is redrawn over it, and the tile is converted back. This happens even though one camera picture serves several output frames, and the bubble is usually opaque over most of its area. The shadow also darkens pixels that the bubble then covers. I want exports with a camera to run noticeably faster, with pictures that match the current output within rounding.

Today `renderPlanes` first lets `cameraShadow_.applyPlanes(out)` darken every row pair of the shadow's area across its full width. It then calls `planesToTile` to convert the even-aligned bubble tile from YUV 4:2:0 to premultiplied BGRA, runs `drawCamera` over it, and converts it back with `tileToPlanes`. So each frame pays for two full colour conversions of the tile, a full clipped and scaled camera draw, and shadow work under the bubble that gets painted over anyway. The camera picture and the bubble's geometry usually stay the same across several frames, so almost all of that work repeats itself.

My plan is to paint the bubble once onto a transparent BGRA layer and prepare it in `PlanarLayer::prepare`. That function converts the layer to its own YUV planes with `bgraToYuv420Bt709`. For each row pair it also records the longest run of columns where all four pixels of every 2×2 block have alpha 255. The run has to be whole 2×2 blocks because only then are both luma and chroma taken entirely from the layer. Over those columns, converting the layer alone gives the same bytes as compositing it onto the frame and converting. Since x steps by two, the run always starts and ends on even columns, which keeps the chroma offsets `first / 2` and `n / 2` exact.

`paint` then memcpy's the opaque run of each row pair straight from the layer's planes. It blends only the columns on either side of that run: it converts the frame's YUV to BGRA in a scratch buffer, applies `overRow` with the layer's pixels, and converts back. If a row pair has no run, the whole width is blended. I prefer this to keeping the old per-frame tile round trip with a cached bubble image. That would still pay for two conversions of the whole tile every frame, while here only the antialiased rim gets converted. If the layer is narrower or shorter than 2, `prepare` leaves `solid` empty and skips conversion. `paint` then finds no opaque run in any row pair it walks.

For the shadow, `prepare` also derives one `solid` rectangle. It takes the middle row pair's run and grows it up and down over the row pairs whose run contains it. This is a rectangle the bubble fully covers. `Shadow::applyPlanes` gets a `skip` rectangle. For row pairs that lie wholly inside it vertically, only the columns left and right of it are darkened. The skip edges are clamped to the area. They stay even because the tile origin is even-aligned and the run edges are even, so the chroma offset `(l + from) / 2` and the averaging of `wc` from `w` stay aligned. I also compute `level` once per row into `lv[0]` and `lv[1]` and reuse it for both bands. The order in `renderPlanes` has to stay: shadow first, then the layer's paint.

Outside this file I need a few more pieces. The `PlanarLayer` declaration in the kernels header needs its fields, and its `Planes`/`OwnedPlanes` types need a look. I also need a thread-safe cache keyed on the camera picture's cache key, the exact bubble shape, the mirroring and the output size, shared across the export's compositors so one worker paints and the others wait. The frame pool has to give each reused picture a new cache key, or a stale bubble would be served. The benchmark should gain an export-only case.

Tests should compare `renderPlanes` with a camera against the previous tile path within rounding, including bubbles with odd positions near the frame edges. A second test should check that `applyPlanes` with a skip rectangle gives the same bytes as without one everywhere outside that rectangle. I also want to cover layers with fully transparent row pairs, a layer under 2 pixels, and a new camera picture producing a freshly painted bubble.